Running a command in the machine the process is already in, booting it, or scoping work to it calls UseMachine again. That throws away the current directory a program of that machine keeps. Re-entering the same machine should leave that state alone. Only a real switch to another machine should reset it.

Today RunInMachine calls UseMachine(hostDir) every time, before it starts the process. Afterwards it switches back only when previous differs from hostDir, and that is a plain string comparison. BootMachine and MachineScope call UseMachine without checking whether that machine is already current. The header explains why this matters: UseMachine forgets the process's current directory, and a program of that machine keeps that directory. So a program that runs a command in its own machine, or that enters a scope for it, loses its working directory. The string comparison also misses paths that differ only in spelling or case but name the same directory.

I want one helper that compares CurrentMachineDir() with the target using std::filesystem::equivalent and calls UseMachine only when they differ. It goes in the header so the boot code and MachineScope can call it too. If no machine is current, or equivalent fails with an error code set (for example a missing path), the helper falls back to UseMachine, which is the old behaviour. The restore step in RunInMachine then goes through the same helper, and the separate previous != hostDir check is no longer needed. A test should set a current directory inside a machine, run a command in that same machine, and check that the directory is still set. It should also check that switching to a different machine still resets it.